Go to declaration on a name that no script declares, such as an unknown type, a 227-style container of a keyword, or a function that Deus Ex scripts written for 227 call, can be slow on the first try after start-up. We have no measurement of that case. The existing go-to-declaration benchmark uses a uniform generated tree and a name that resolves. I want timings of the first lookup of each kind of unknown name on a fresh index, over a game shaped like Deus Ex. That lets us see how slow a fruitless lookup is and keep later work on it honest.

This benchmark file has one go-to-declaration case. It builds a generated game tree and reports a first-pass time for a name that resolves. That case never takes the path where the name is declared nowhere. On that path the index falls back to scanning scripts for type definitions. A test elsewhere pins the cost: on the standard test game, the first miss reads every script in the known folders, and later misses of any name read none. What users feel is that first miss on a real-sized game, so that is what I want to time.

The shape of the game matters more than its size. Most Deus Ex scripts sit in one folder, and a uniform tree would hide that. The find-references benchmarks are getting the same realistic game through a shared header. I include it here too, with <memory> for the owned index. The header has to provide WriteRealisticGameTree, AgeGameTree and RealisticGame() with its Scripts list. AgeGameTree probably backdates the files so nothing looks freshly edited, but I still need to check that.

The fixture writes the realistic tree and adds an edited script, LookupEdit.uc, under DeusEx/Classes using the existing TGotoGame::WriteFile helper. It then ages the tree and keeps the script's text split into lines for the resolver. The script holds three unknown names, one per benchmark. EVAlign is an unknown type in a var declaration. Function is a keyword used as the element of array<Function>. Sprintf is an unknown call inside a function body. Each case gets its own line and column pair pointing inside the name. I must make sure those numbers match the resolver's column convention, or a benchmark quietly measures a lookup on whitespace. The "found" counter helps a little here, though all three names are expected to miss.

Each iteration needs a fresh index, because a second lookup on the same index measures the cached miss, which is nearly free. Building the index means remembering the edit-package folders for the root, collecting the known class folders, and parsing every script from disk. Then the edited text is pushed, PrepareIndexWideLookups is called, and WaitForLightTypeScanAhead is waited on. That is how the main window leaves things when start-up indexing ends. Start-up indexing takes far longer than the scan ahead that begins with it, so waiting is a fair model. Both calls have to exist on the index, and I need to confirm that.

All of that building sits between PauseTiming and ResumeTiming. Only constructing TQNSymbolResolver and calling FindDeclarationAt are timed. The old index is reset while paused so its teardown is not counted either. Rebuilding a game of about 1,250 scripts per iteration is costly, so I fix the count with Iterations(5) rather than letting the library pick. I report in milliseconds. The game itself is created once behind a static pointer and deliberately leaked. That avoids teardown-order trouble with the temporary folder and keeps it in the page cache across all three benchmarks.

The counters record whether the lookup found anything and how many scripts the game has, so a reader can relate the time to the tree. The correctness side lives in the discovery tests, not here: each script is read once per folder and run by a fruitless scan, and a newly saved script is read alone by the next miss. The benchmark should only show the first-miss cost for each name kind, measured the same way each time.